While a file converts, its progress bar in the file list shows only a percentage, or nothing at all when the total is unknown. Users want the bar to carry richer text, such as percent, speed and time left, so they can see how fast a conversion runs and when it will finish. Where no such text is given, the percentage should still show as before.

Today the Status cell of a row holds "{|" plus a percentage, and the delegate builds the bar's text from that number: "N%" when it is known, and when it is not, an empty text with textVisible off. SetStatus takes only the text and a tool tip. There is nowhere to keep a line like "42% · 3 MB/s · 1:20 left". I could pack it into the cell text after the mark, but the text is parsed with toInt, and other code compares it against StatusDone and the other states, so overloading it would be fragile. Instead I keep the detail under its own role on the same item, ProgressDetailRole at Qt::UserRole + 1. SetStatus gains an optional ADetail, and StatusDetail(row) reads it back. The delegate prefers the detail, falls back to the percentage, and makes the text visible only when it is not empty, so a busy bar can now show a speed too.

SetStatus is probably called often during a run, and every setText, setToolTip or setData on the item repaints the row. So I only write a value when it differs from what the cell holds. That also keeps the window responsive, which the window bench measures. The window code that produces the detail still needs updating. A test should run a real conversion and wait until some row's StatusDetail contains "left" and another row is Done.